Links kept on disk for later are not handled reliably in three ways. A kept file whose name is not valid UTF-8, copied in from another system or made by hand, cannot be relied on to be read, or set aside and reported, like any other. Names written by an earlier version, which did not pad its count of links, come back in the wrong order, so "-9" follows "-10". And the start-up alert about links put aside may cut text at the side or sit off-centre once many long app identifiers are listed. All of this should behave correctly and be covered by tests.

Today the test helpers write and read files through QFile with QString paths. That means every path goes through the file-name codec, so I cannot create or check a file whose name holds bytes like 0xff or 0xfe. To prove that the inbox treats such files like any other, I switch writeFile and readFile to raw byte paths opened with ::open, and then hand the descriptor to QFile with AutoCloseHandle. I also add a small exists check built on ::access. The one call on /proc/self/io simply passes its path as bytes.

For the set-aside test I add two kept files with non-UTF-8 names. One holds a valid link to app 64, so three apps are added now, not two. The other is empty and has to be set aside, which makes the title count five instead of four. The informative text is a QString, so I check that it holds the decoded form of each aside path. The symlink, fifo and directory cases stay as they are.

Ordering is the second problem. In a bytewise comparison "0000000000001-7-10" sorts before "0000000000001-7-9", so links taken within the same millisecond by an older version come back out of order. The inbox now keeps a QByteArray order next to each entry and takes it from the file name, rather than using the name itself. My new test writes two unpadded names and one fully padded name, all in the same millisecond, and expects links 0, 1 and 2 in that order. It also pins down that a freshly made name is its own order. Current names therefore sort by their raw bytes, the same way every version reads them, and only old names need normalising.

The sync test currently swaps a global function pointer, LinkFolder::syncFolder, and restores it with a scope guard. Its replacement even calls fsync itself. That is shared mutable state, and it only lets me observe the sync; it cannot inject failures. A per-instance hook passed through AppDelegate, LinkLoop and LinkInbox does both: it receives the step and the folder descriptor and returns an errno. Here it records the folder's device, inode and entry names at the sync step and returns 0. Elsewhere the same hook can fail a write with EROFS or ENOSPC, or fail the sync with EIO. That matters because take now refuses a link it could not put on disk, and the launch is told why instead of the link being taken without being kept.

The alert test only checked three identifiers and that the box had no parent. I want to check the result at 1, 25 and kMaxWaiting links, using 19-digit identifiers, the longest there are. For each count I clear the folder and start a fresh AppDelegate. I then present the alert through MessageBoxAlertPresenter, wait for the modal box to be exposed, and drain events. Every visible, non-empty label must show its full width, and together they must contain each identifier and the put-aside message. The identifiers now live in informativeText, which is why another test moves its check there. The alert's window must be null, so it opens as its own window and not as a sheet on the main window.

Centring has to hold both at first and after the box changes size. So I widen it by 0 and then by 60 pixels. Each time the frame must stay inside the screen's available geometry, with its centre within a Manhattan distance of two pixels of the screen's centre.